The POP3 client does not judge what a server sends back. If a line is neither "+OK" nor "-ERR", such as "* not a greeting", "250 ok" or "OK fine", it is ignored, and the client waits for the full time-out before it fails with a vague "Timeout". A line like "+OKAY" is even taken as success. Any answer that a command cannot get should fail that command at once as a protocol error that quotes the line and names the command, but never its argument. The session should then end without QUIT, so nothing is deleted on a server the client no longer understands.

Today the answer handling only looks at prefixes. In HandleLine, a line starting with "-ERR" goes to HandleErrorAnswer, and any line not starting with "+OK" is dropped. HandleLoginLine treats "-ERR" as a refusal, "+OK" as done, and a '+' during AUTH as a continuation. Anything else is skipped, so the Step wait just runs out. The existing hostile-server test relies on this: six junk "greetings" a second apart end in "Timeout connecting to POP3 server!". Because the checks are bare prefix tests, "+OKAY" also passes as "+OK".

I want one judgement of a status line that every path uses. It should say whether the line means done, refused, a continuation (only when an AUTH exchange allows a bare '+'), or a wrong answer. The login steps, LIST, the general handler and the RETR status all call it. A wrong answer goes to a single WrongAnswer routine. That routine sets abort_ and error_, clears op_, marks the session disconnected, and closes the socket without sending QUIT. It then fails with Kind::Protocol and the quoted line, cut to the quoting limit. I could instead send QUIT and stay polite. But once one answer is out of place, no later answer can be trusted to belong to the command it seems to answer. With pipelined DELEs, a misread "+OK" could delete mail, so closing hard is the only sound choice.

The message has to name the command, so the impl needs to remember which command it is waiting on. SendCommand can keep the first word of the command line in command_. During OpAuth it should keep "AUTH", because the responses sent there are credentials and must never show up in an error text. That also keeps "PASS p" reported as "PASS" and never as the password. When Step waits without sending, it clears command_, which means the greeting. The text then reads "answered the greeting with" instead of "answered <WORD> with".

Read-ahead makes this harder. When commands are pending, the wrong line belongs to the front one, so it is reported as DELE or RETR depending on that entry. A junk line that arrives when nothing is pending and op_ is OpNone belongs to no operation and stays ignored. RETR's status is parsed in HandleRetrieveBytes, not as a line. There, a first line that judges wrong must drop the buffer, record the reason, close the socket and leave the message on the server.

The STAT test case with a 1.4-million-line flood after "+OK 3 100" no longer fits. Those stray "x" lines would probably arrive while QUIT is outstanding and would now count as a wrong answer to QUIT. So that case shrinks to a plain "+OK 3 100", and the comment about reading the rest of the flood goes away. The junk-greeting case becomes a single line. It should now fail at once with the quoted greeting message, under 2500 ms instead of after the time-out. I add a RETR case answered with "* BYE".

A new test should walk USER, PASS, STAT and DELE 1 and put a wrong answer at each step in turn. The answers are "OK fine", "+OKAY", "* 1 100" and "250 ok". Each run should fail within 2500 ms, with Kind::Protocol and a failure event naming the four-letter word and the exact line. The script should show the socket closed without QUIT. That pins down the prefix strictness, the hiding of arguments, and the early end.